Envelope and voice gains come straight from their sources with no limits. An out-of-range sustain level, attenuation or tremolo depth can therefore push output above full scale or give odd levels. A release that starts from a near-zero envelope level can also carry subnormal floats into the release stage. These values should stay within sensible ranges so that odd patch data cannot produce runaway gain or slow denormal arithmetic.

Today Envelope::setUp reads the sustain level straight from *sources.sustain and uses it as given. Voice copies attenuation from its source in both start and refresh, and modLfoToVolume in refresh, with no clamping. Envelope::release stores the current output directly as the release stage's scale, so a tiny decayed level is kept even when it is subnormal. Sustain is a level and should never exceed full, so I want a shared helper that limits a gain, plus a general bounded(value, lo, hi). The project header synth/Bounded.h is where both belong. Then every place that reads these values, envelope and voice alike, applies the same rule instead of each file doing its own clamp.

For release, I flush any output below 1e-30f to zero so the release ramp never multiplies subnormals. The tremolo depth is limited to between -1 and 1: at most full attenuation, and at most doubling at the LFO's peak. Attenuation needs the bound in both start and refresh. The exact range boundedGain enforces is defined in Bounded.h and still needs a check. Tests should check that a sustain above 1 holds at full, that an out-of-range attenuation or depth is clamped, and that releasing from a tiny level gives a release scale of exactly 0.